Checking a request against the adblock engine keeps thread-local state, namely PCRE2 match data, the domain cache and the last page's "$document" answer. Every thread that ever checks anything carries that state for its whole life, and who owns what is hard to follow. Regex matching should run on state the engine owns. The engine should be asked from one thread at a time, as the GUI-thread interceptor already does, while a match still allocates nothing.

Right now `FilterMatcher::matches` calls `_regexes[filter.regex]->matches(request.url())`. That match reaches a `thread_local` MatchState inside the regex code, which holds match data, a match context with backtracking limits and a JIT stack. The engine is moving its per-check state into a mutable scratch of its own, and the regex state belongs in it. Holding that state inside each `LazyRegex` would cost one context and JIT stack per expression. What I want instead is a single state, prepared on first use, that serves every expression a thread matches, and `LazyRegex::matches` takes that state as an argument.

FilterMatcher only holds references, so it gains a `LazyRegex::MatchState &` that it passes to each regex match. Whoever builds it, probably the engine's `_matcher()` helper, has to hand in the state from the engine's scratch. Any other place that constructs a FilterMatcher or calls `LazyRegex::matches` directly still needs a look. The edge case is PCRE2 failing to make the data or context. `_prepare` reports that, and presumably the match then comes out false, like an expression that does not compile. Tests should check that a regex filter still matches and misses as before through a shared state, that one state gives the right answer across several different expressions in turn, and that a moved-from state still works.